The data-area entries in the menus (Read Data, Verify Data, Display Data) do nothing when chosen. The operator gets no response at all. Each of them should at least tell the operator that the routine is not written yet. That is the same notice the Verify button already gives when the data check box is ticked.

At present Verify_button_Click handles the data side inline. When CheckData is ticked it pops a "Please Write AT90S2313 VerifyData Routine" message box. That notice exists only inside the button handler, so a menu item has nothing it can reuse. ReadDataArea already exists but is private, and the constructor wires menuVerifyCode and menuBlankCheck but not the data menus. I am moving the inline message into its own VerifyDataArea method. The button then calls that method when CheckData is 1, and menuVerifyData can call it directly. This way the two paths cannot drift apart.

I could instead point menuVerifyData at Verify_button_Click. That would also run VerifyCode whenever CheckCode is ticked and reset VerifyFailed, which is wrong for a data-only request. Alongside the new method, ReadDataArea becomes public next to VerifyDataArea and gets a comment saying the data routines are not written yet. menuReadData gets wired, and HexDisplay gets a matching DisplayDataArea on menuDisplayData. A test should check that each data menu raises its notice and that the Verify button with only CheckData ticked still shows the same message.